The test that checks decimals read to the nearest double draws exponents uniformly from the whole double range. Few samples land near zero, so the reading path for small exponents gets little coverage. That range is common in real data and needs to match strtod bit for bit.

Today DecimalsReadToTheNearestDouble builds 20000 random decimals of up to 25 digits and draws each exponent as rng() % 660 minus 340. Each result is compared to std::strtod. Exponents within a few tens of zero are only a small slice of that span. The reader probably has a path that reads a few digits by plain arithmetic in that region, so rounding mistakes there could go unnoticed. The numbers benchmark document also builds scale values with exponents from rng % 60 minus 30, which is another sign that this range matters.

I'll keep one loop and alternate by index. Odd iterations draw the exponent from rng() % 60 minus 30, and even ones keep the full range. This keeps the wide coverage and puts about 10000 cases near zero, without adding a second test. The seed and the digit generation stay as they are. The comment should say that the test now covers both the range near zero and the full range.